Saving a document with big Flate streams, such as large images or long page content, does all the deflate work at save time and keeps every raw byte in memory until then. Streams that are finished should be compressible in the background while the document is still being built, so that saving is quicker and memory use stays lower.

Today a TPdfStream holds its raw bytes in m_stream. PrepareData can compress them ahead into m_prepared, and DiscardPreparedData drops that copy again. Writing either uses the prepared copy or deflates on the spot. Either way the raw data stays alive for the whole life of the document, and compressAhead only runs when the document is saved. I want a one-way step, PackData(bool flate), that compresses once, frees the raw bytes and sets m_packed. Every later write then takes the compressed bytes. It touches only the data and not the attributes, so it can run on a worker while other objects are added. IsPacked lets callers skip streams that are already done.

Edge cases: without flate it does nothing, and calling it a second time does nothing. PrepareData must also return early on a packed stream, because its raw data is gone. compressAhead has to skip packed streams, and WriteValueToStream probably has to prefer the packed data. The switch to libdeflate with a thread-local compressor keeps the compression usable across threads. A test should check that a document with packed content streams saves to the same bytes as one compressed only when written.